Exporting a project's coordinate points to DXF, CASS or Corvid is slow and memory-hungry on large projects. The export first reads every row into a list of strings, decoding each cell from the database, then builds each output line as a concatenated string and encodes it again. For around 100 000 points that means several copies of every cell. The exported files should stay byte-for-byte the same, including how line breaks in DXF text values are handled and the count of characters that cannot be encoded. Rows should go from the database into the output with as little conversion as possible.

Today exportPoints calls readPoints, which uses db.SelectTexts to build a QList<QStringList> and then a QList<PointRecord>. It then passes that list to pointFileBytes, which switches on the format. For CASS and Corvid it concatenates the fields into one QString per point and hands it to Writer::text, and that call runs encodeOutput. For DXF it calls appendDxfPoint, which parses the coordinates through coordinateGroup and copies name and z through oneLine. So every cell is decoded from UTF-8 into a QString, held in two lists, concatenated, and encoded back to bytes. For nearly all rows the cells are plain ASCII: point names, numbers and codes. For ASCII, decoding and re-encoding are identity operations in either output encoding.

My plan is to stream rows from the statement with db.ForEachTextRow, which hands me a span of QByteArrayView per row. That method still needs a look to confirm its signature matches. If every cell in a row is ASCII, I write the bytes directly. Otherwise I decode just that row to QString and use the existing encoded path, so the lost-character count still comes only from non-ASCII text. Checking per row rather than per cell keeps one code path per point and avoids mixing the two types inside a record. I keep pointFileBytes on the QString path because other callers probably rely on it.

I don't want two copies of the format logic. So I split the switch into beginPointFile, a per-point appendPoint and endPointFile, and template appendPoint and appendDxfPoint over the cell type through a small PointCells<Text> struct. Only the leaf helpers differ by type. Those are coordinateGroup, trimmedText and Writer::text, each overloaded for QString and QByteArrayView. The from_chars parsing moves into plainNumber so both coordinateGroup overloads share it, including the leading "+" handling. The byte version falls back to QString::fromLatin1(...).toDouble for anything from_chars rejects, which matches what the QString version does. Corvid becomes id plus a comma followed by the CASS line, which is exactly what the old concatenation produced.

oneLine copied a QString, and that doesn't fit the byte path. I replace it with Writer::textOnOneLine. It writes the text and then turns CR and LF bytes into spaces in the newly appended part of the buffer. This works after encoding because CR and LF never appear inside a multi-byte character in either output encoding. I should confirm that holds for the encodings encodeOutput supports.

Edge cases. A NULL cell arrives as a null view. On the ASCII path it writes as empty. On the text path I map it to a null QString, as before. An empty or non-numeric coordinate still becomes "0" with value 0, and a non-finite one does too. Trimming the code field has to behave the same for QByteArrayView::trimmed and QString::trimmed on ASCII whitespace. In the streaming case the buffer reserve gets 0 points because the count isn't known up front, so only the DXF header's reserve remains. readPoints now shares pointFields().

Tests should compare exportPoints output byte-for-byte with pointFileBytes on the same table for all three formats. The table should include ASCII rows, rows with Chinese names, names and z values containing CR or LF, a "+"-prefixed coordinate, an empty coordinate, a non-numeric coordinate and NULL cells. The tests should also pin down the unencodable count for a character missing from the output encoding.